A save that only goes through when the file is still as the caller last saw it has to keep the file's private lock from the check until the write ends. When such a save must write the file in place (for example, a file with more than one name), the in-place writer tries to take that same lock again. That second take should not happen, so the conditional save can finish under the lock it already holds.

Today `save_in_place` calls `write_in_place`, which always builds its own `PrivateLock` and takes it exclusively on the file's identity. If that take fails, it returns EINTR or EAGAIN as they are and anything else as `no_journal`. A caller that already holds the exclusive private lock for the same file, as the new conditional path in `save_existing` and `save_file` probably does, would then take it a second time through a new descriptor. That probably waits on itself until it times out, or falls back to the unjournaled write. Neither fits a save that needs one unbroken critical section. Releasing the lock before the write is no fix either, because it reopens the gap the check was meant to close.

So I am threading an optional `PrivateLock* held` from `save_in_place` into `write_in_place`, defaulting to nullptr in the header so every other caller stays unchanged. `write_in_place` uses the caller's lock only if it is non-null and `held()`. Otherwise it falls back to a local `own` lock and takes it with the same error mapping as before. The caller's lock is never released here: it belongs to the caller, while `own` still goes when the function returns. After the lock is in place, `settle_journal` and the rest of the write run as before. A test should save a multiply-linked file while holding its private lock exclusively. It should check that the save completes in place without waiting or reporting EAGAIN, and that a save without a held lock still takes and releases its own.